The sweep-timing harness has two problems. It keeps its own copy of the rig protocol: it hard-codes which commands get no reply and how many bytes a reply has. It should follow the protocol definition that the application and the simulated rig share, so the three cannot drift apart. Also, when it runs sweeps back to back, each sweep after the first can hit the question about the previous unsaved sweep. Timings should measure the sweep alone.

Today `BareClient` writes each command byte and skips the read only when the byte is 'I' or 'J'. For every other byte it reads into a four-byte buffer and loops until it has four bytes. Those are the sound on/off commands and the four-byte level-and-angle reply. The rig simulator and the application code now take their command bytes, reply layout and encoding from a shared `rigproto` header. This client should do the same: ask `rigproto::HasReply` whether a byte is answered, and size and fill the buffer with `rigproto::kReplySize`. I would rather do that than keep a local list that would silently go wrong if a command changed. `HasReply` has to say no for exactly the sound commands, or the client will wait out its one-second poll on a reply that never comes. That is worth a look.

The other problem is in `SweepSeconds` and the repeated runs in `WireMode`. Each press of the AUTO button after a finished sweep probably meets the application's question about the sweep before it. That adds time, or blocks, and has nothing to do with the sweep being timed. Before each sweep I mark the previous planes as saved with `PlaneSweepsSaved()`. In `SweepSeconds` that comes before the clock starts, and in `WireMode` it comes before events are processed and the log and CPU baselines are taken. A check should confirm that repeated runs finish without a prompt and that bare-client replies are read at the full protocol length.